The keyboard-input window repeats the same few lines of font handling wherever a label turns bold or plain: the title, and the page-number label whose weight follows the page's point count. Other windows repeat the same code too. Deleting a page also refreshes the visible page a second time after storing the new pages. I want this window tidied to match the rest of the UI, with the same behaviour: the title is bold, the page number is bold only for a page that qualifies, and deleting a page leaves the same page on show.

Right now `buildControls`, `showPage` and `dataBoxEntered` each copy the label's font, set bold on the copy and put it back. `showPage` sets bold when `numtext::val` of the page's `Text3` is non-zero, and `dataBoxEntered` sets it when the counted lines reach 3 or more. Nothing is wrong with the logic, but the same three-line pattern sits in Form21 and Form24 as well. One shared helper in the widget-look code, next to `setTextColour`, keeps these call sites short and consistent. The helper has to take an explicit on/off value and not only turn bold on, because `Label6` changes back and forth between bold and plain. Both conditions must stay exactly as they are now. This file probably needs to include that header if it does not already.

In `deletePage` I keep `page_` in a local `shown`, shift every later page down one place, clear the last page to empty text with a count of "0", call `setPages`, and then call `showPage(shown)`. The loop never changes `page_`, so the local copy adds nothing and I can read `page_` directly. The extra `showPage` call is only redundant if `setPages` already shows the current page again and leaves `page_` alone. I still need to check that in `setPages` before I remove the call. A comment at the call will record that I am relying on it.

A test should delete a middle page and then confirm four things. The same page number is still shown. Its text boxes hold the data that came from the next page. `Label6` is bold exactly when that page's count is non-zero. The last page is empty with a count of "0". A second test should move between a bold page and a plain page to confirm the bold is cleared again.